The donate window's "Donate now" image means nothing to a screen reader. It has no name, and it is not announced as something you can activate. Blind users can't tell what it does. It should be announced as a "Donate now" link. The other forms need the same treatment: pictures named, labels tied to their fields.

Today the donate form's Image1 carries only a PictureKind::DonateButton tag. That says which bitmap to draw and nothing about what the control is. A screen reader sees an unnamed graphic, even though clicking it acts as a link. The form record also passes an in-the-task-bar flag. That is redundant, because a fixed tool window is the only border kind kept out of the task bar. I'm dropping the flag from FormDesign and stating that rule beside BorderKind.

I don't want to keep adding enum values for each picture. Instead the picture becomes a file name ("donate-now" in resources/images), and each control gets its own accessibleName and a pictureRole that defaults to Graphic. The donate image is set to Link with the name "Donate now". Every FormDesign initializer has to lose the boolean, and the front-ends need a look wherever they read inTaskbar or PictureKind. Tests should pin down that RoleOf gives Link and that the accessible name is "Donate now" for Image1. They should also check that CreationOrder puts each label right before the field it names, and that only the tool window stays out of the task bar.